The game-list web service client has no way to learn this machine's own network address. Some requests, probably the login or the game listing, need to report an address that other players can reach. The client should find the first usable IPv4 address that is not a loopback one, and fall back to 127.0.0.1 when it finds none.

Today the web service client can parse a service host, percent-encode query values and do the login's two steps. Nothing in it looks at the local interfaces. A caller that needs to report where this machine can be reached has nothing to call. I am adding a free function next to ParseServiceHost and PercentEncode, declared in the header with a short comment, rather than a method on WebServiceClient, because it needs no client state. Other code, such as the community chat wiring that is arriving in ReactionLinks, can then call it directly.

I walk the getifaddrs list and skip entries with no address, entries that are not AF_INET, entries flagged loopback and entries that are not up. I take the first one that inet_ntop formats. If getifaddrs fails, I return "127.0.0.1" at once without freeing anything. On every other path I free the list before returning. IPv6 is left out on purpose. A test should check the result is never empty and, on a host whose only IPv4 interface is loopback, equals "127.0.0.1". The callers that use the value still need a look.